The patient and member forms each repeat the same steps to pick a new registration number. Each reads the saved starting number from the ini file, searches for a free one, and shows the "no free number" error when none is left. This logic should live in one place so both forms behave identically and stay in sync.

Today both TPatientForm::ClearButtonClick and TMemberForm::ClearButtonClick call registration::ProposeNumber themselves. Each passes the value of ProgramFiles.IniFile->ReadInteger(asIniSection, "Number", 1) and its own inUse lambda. On an empty result each then calls registration::ShowNoFreeNumber with the label. The only differences are the section, the label ("受診者番号" or "メンバー番号") and the existence check. So I fold the ini read, the search and the error box into one registration helper that takes those three and returns the optional. Callers then only bail out when it is empty.

This replaces ShowNoFreeNumber, so its declaration goes and the header gets the new one. The registration file now needs core/ProgramFiles.h. The error text and the default start of 1 stay as they were. A test should pin down three things: an empty result, with the error shown, when every number is held; the start taken from the section's Number key; and the default of 1 when that key is absent.